The render tool saves the main window's pages, the error window and the reset question to PNG files. It has no output for the printed configuration sheet or the print preview, so the print-out cannot be checked the way the windows are. Both should be rendered into the same output folder.

Today the render tool builds the main window, saves its three pages, saves the error window with and without its default button, and saves the reset question. Each save feeds into the `ok` result that becomes the exit code. Printing is being wired up now: MainWindow's PrintCommand validates the record and hands it to a print handler that the program sets. That code lives in an export layer above the windows, which is probably why the window only gets a callback and does not depend on the export code. The render tool therefore has nothing to capture for the print-out yet.

I'll include the sheet rendering header from export. After the question is saved, I'll call `RenderSheet` with the window and the folder path, and combine its result into `ok` the same way the other saves do, so a failed render gives a nonzero exit code. I'll also extend the header comment to mention the sheet and the preview.

`RenderSheet` probably takes its data from the window's record. Whether it writes one file or two, and what the files are called, still needs a check. A test should confirm that the expected sheet and preview images show up in the output folder, and that a failure while rendering them makes the tool return 1.